When a transaction touches records scattered through a table, committing the held data writes every held range separately. A change spread over many nearby records therefore costs one system call per record, even when the ranges sit only a few bytes apart. A related cost: each insert or delete notes the pages it touches (a leaf of each index and their nodes) in turn, and the same pages get noted again and again, so the changed-page list grows much faster than the real set of pages. I want fewer writes for such changes and a shorter page list, with the file contents exactly as before.

Today WriteHeld walks each file's held map (start offset to bytes). It joins ranges into one write only when the next range begins exactly where the previous one ends. Any gap, however small, ends the run, and the range goes out on its own through TFileHandler::Write. For a scattered update that means one seek and one write per record. NotePageChange skips an offset only when it equals the last entry in changedPages_. An insert touches several pages in rotation, so the last entry is rarely the one being noted, and the list fills with repeats until the sort that triggers at 4096 entries and twice the sorted size.

For the writes, I plan to let a run continue across gaps of up to a fixed distance, 4096 bytes. I build one buffer covering the whole span, fill the gaps with the file's own bytes read once, copy each held range over its place in the buffer, and write the buffer in a single call. The gap bytes are written back unchanged, which is cheaper than a system call per range. When a run has no gaps I skip the read, so joining ranges that already meet costs no more than it does now. A lone range still goes out directly without copying. The loop only accepts a next range whose start is at or after the running end. Held ranges should already be merged in Hold, so overlap should not occur, and this keeps the memcpy offsets sound anyway.

There are edge cases. A span may reach past the file's end. I zero the buffer before reading and pass the flag to Read that probably tolerates a short read, so the part beyond the end stays zero, as a hole would read. I need to confirm that the flag means exactly that. After the read I seek back to the start before writing. The read happens under the same TFileAccess as the writes.

For the page list, I check the last few entries, up to 8, instead of only the last. That catches the rotation of a single insert or delete without scanning the whole list, and the existing periodic sort still removes the long-range repeats.

Tests should pin down several things. Ranges a few bytes apart must leave the file byte-for-byte as separate writes would. Ranges farther apart than the limit must still work. A run that extends the file must leave zeros in its gaps. Ranges that meet must still go out intact. Offsets noted alternately among a handful of pages must appear once each.